The statics that this file defines, the level tables, menu tables, fonts, layer sprites, level stats, view rect, effect images, behaviours and type sprites, belong to the one monolithic cGame class. They are never put back to their start values. When one test follows another in the same process, or when the application closes, whatever the last run left in these fields stays there. A later test then starts from dirty state, and leftover object pointers outlive their run. Every static here should return to its declared start value on request, in step with the other parts of the game class being split out.

Right now this file defines twenty-two statics as members of cGame: s_level and s_altPlayerLevel at zero, and the rest, array and object-array pointers from s_levelPackNames through s_typeSprite, at nullptr. copyActorTables fills them from another class's fields, but nothing ever sets them back. The game is being broken into bases such as cGameShell, cGameStateMachine, cGameBoot, cGameSave, cGameMath, cGameKeys, cGameStaticData, cGameText and more. The header declares a cGame::resetAllStatics meant to return every static of every base to its start value, between tests and when the application closes. This file's share is the static-data base.

So I move the definitions to cGameStaticData and give that base a resetStatics. cGame inherits from cGameStaticData, so code inside cGame's member functions, like copyActorTables writing s_behaviours and s_typeSprite, still reaches the fields by their short names. Nothing in that body needs to change. Any outside code that names them as cGame::s_… probably still resolves through the inheritance, though I'll check for any that doesn't.

For the reset I use the StaticStartValues helper the sibling files use, from runtime/static_start_values.h. I build it once at namespace scope, in an anonymous namespace, from the addresses of all twenty-two fields. cGameStaticData::resetStatics just calls restore on it. I could write a resetStatics by hand that assigns each field its literal again, but that repeats every start value a second time, and the two copies would drift as soon as someone changes an initialiser. Going by the name, the helper records the values the fields hold when it is built and puts those back later. Then the definitions stay the single source of the start values, and the text, math and boot files follow the same pattern.

That approach leans on order. The helper must be built after the fields hold their start values. Inside one translation unit, namespace-scope objects are built in the order they appear, and these fields use constant initialisers anyway. So I place kStartValues at the end of the file, after the definitions. The list mixes a jint, a jbyte and several array-pointer types, so the helper must accept mixed types; the math file already passes ints and pointers together, which suggests it does. I also have to list every field. Leaving one out means it keeps its last value, and nothing would flag it.

Elsewhere, cGameStaticData needs its header, game/cgame_static_data.h, which the game header now includes. That header declares these statics and resetStatics. cGame::resetAllStatics has to call this resetStatics along with the other bases'. Whatever registers these fields as static references for the collector, if anything does, probably still needs a look now that the owning class has changed.

A test should set each of these fields to something else, say a non-zero s_level and some non-null s_viewRect and s_typeSprite, and call the reset. It should then check each field is back to zero or nullptr. A second test can run copyActorTables, reset, and check that s_behaviours and s_typeSprite are null again. A check that resetAllStatics reaches this base would catch it being left out of the chain.